The Python package's reading of measurement files (grip.read_measurements) should accept and refuse exactly the lines that gripsim and the fit accept and refuse. A file that the fit turns down must not load quietly in Python. When a file is refused, the user should learn which line is at fault and why: a line written with a decimal comma should be told apart from a line that is simply no point, and a file that cannot be opened should be reported as such. The points should come back as an n-by-7 numeric array, and reading should not hold up other Python threads.

The core now has a single rule for a measurement line, readMeasurementLine. It sorts a line as blank, a point, fewer numbers, a decimal comma, or something else such as a longer line. gripsim's Runner and the fit's readMeasurementFile both use it. The Python side is the remaining reader, and it is probably still doing its own parsing, so it can drift from the other two on edge cases like "1,5" or an eighth number. Rather than copy the rule into Python, I will expose a thin binding in the _grip module. It opens the file with openForReading, walks it with LineReader, and classifies each line with readMeasurementLine. The Python wrapper then turns the result into its exceptions.

The binding returns a tuple: the points as an (n, kPointNumbers) double array, the number of the first line that is no point, a fault word, and that line's text. Blank lines are skipped and reading stops at the first fault. The fault is "decimal_comma" for that kind and "not_a_point" for every other non-point kind. So, unlike gripsim, which only warns about a longer line, the Python reader refuses one, just as the fit does, since an extra number would shift later points. A file that cannot be opened gives "open" with line 0, and a clean file gives line 0 with an empty fault. I pass the line text as bytes without its line end, because the file may not be valid UTF-8 and the wrapper can decide how to show it. The reading happens with the GIL released, and the array is built only after the GIL is taken back. Because values are kept only from good lines, the array holds the points before the fault.

A test should pin down several cases: blank lines, including a trailing one, are skipped; a decimal-comma line gives its 1-based line number and "decimal_comma"; six-number and eight-number lines both give "not_a_point"; a missing path gives "open"; an empty file gives a (0, 7) array; and a line with non-ASCII bytes comes back unchanged. The grip.read_measurements wrapper still needs a look to map these faults onto its messages.